Building a long outline (hundreds of rows, each with an edit box and small buttons) is slow and heavy. Every drawing surface allocates a full-size pixel buffer as soon as it is created, and again on every resize. Each control also paints straight away, even when its row is far below the visible area and nobody will see it. We want a surface to hold no pixels until something is actually drawn on it. Controls that are scrolled out of view should put off drawing until they are shown, captured or read back. What the user sees, and what captures and recordings return, must stay the same.

Right now `DrawingSurface::State::resize` builds a new ARGB32 `QImage` whenever the size changes and fills it with the background. In persistent mode it also paints the old image onto the new one. `create` calls `resize` before the window even exists, so every surface owns a client-sized buffer from birth. `size()` reads the dimensions from that image, and every primitive except `clear` bails out when the image is null. The buffer is therefore both the storage and the only record of the size. For a few hundred rows, each with several surfaces, that means a lot of memory and fill work spent on pixels below the viewport.

My plan is to separate the size from the storage. `State` gets plain `width` and `height`, and `size()`, `stretchBitmap` and the copy check read those instead. A new `ensureImage()` makes the buffer at the current size, filled with the background, on first use. It returns false when either dimension is zero or less, and every primitive that used to test `image.isNull()` calls it instead. `resize` then only records the new size when there is no buffer yet. A back-buffered surface simply drops its image on a resize, because its owner redraws everything anyway. A persistent one keeps its pixels by moving the old image aside, making a fresh one and drawing the old one onto it. The paint event already fills the background first, so an empty image only needs to be skipped there. The visible result is still the background colour.

Lazy buffers alone do not help if every control still paints eagerly, because the first `fillRect` would allocate. So the owner also needs a way to leave a drawing request on a surface, a `std::function` in `State` that runs from the window's paint event. It must also run before `capture()` or `recording()`, so tests and callers that read pixels still see the finished frame. The owner can use a clipping check that walks up the parent chain, intersecting rectangles, to decide when to defer. Owners probably do that in their own code, which I still need to look at. I prefer this over simply skipping invisible controls, because this way reads stay correct without the owner tracking anything.

There are some traps here. While the deferred drawing runs inside `paintEvent`, `present()` must not invalidate again, or the window would keep repainting itself. A `paintingDeferred` flag handles that. The drawing may clear its own request, so `runDeferredPaint` calls a copy of the function rather than the stored one. It may also destroy windows, so the paint event holds a `shared_ptr` to the `State` for the duration. `ControlFrame::Destroy` has to clear the requests on its face and surface, so nothing calls into a dead frame.

`copyTo` can avoid a second buffer when the source image already matches the target size. In that case I assign the `QImage` and let implicit sharing detach on the next write. Otherwise I fall back to painting with Source composition as before. The source also goes through `ensureImage()` first, so copying from an undrawn surface still produces the background.

Tests should pin down a few things. A fresh surface reports its size but has no buffer. The first `fillRect` creates one. After a resize, a back-buffered surface has no buffer while a persistent one does. A capture has the new size, keeps the red corner only when persistent, and shows the background elsewhere. On the outline side, the last of 300 rows should hold no buffers on its box, its face or its add button.